When the controller link drops and its TCP/IP or PCIE endpoint stops answering, every reconnect attempt, whether from the status bar or from the background retries, freezes the main window for as long as the controller library's own connect limit lasts. Reconnecting should instead find out quickly whether anything is listening. If nothing is, the attempt should fail promptly and the UI should stay responsive.

Today `ReconnectLink` closes the link, reconfigures it, clears the offline flag and calls `link.Open()` directly. `Open()` runs the library's connect on the calling thread. For a TCP or local-socket endpoint that never answers, that call waits the library's full timeout. The health monitor calls it through `CMainFrame::Reconnect` on every retry, so the UI hangs repeatedly. I want a short, separate reachability check that a worker can run first. `ReconnectLink` then takes an `endpointAnswered` flag. When the flag is false it skips `Open()` but still sets the link offline and tells the observer, so it ends exactly as a failed open would. The nullopt path for rejected parameters stays as it is.

`EndpointProbe` builds the check from `LinkParameters`. For TCP it connects to `paramText`:`port`. For PCIE it connects to the local socket named the way the library names it (`LocalSocketPath`). For RS232 it returns an empty function, since a serial open succeeds or fails at once. The checks must not touch the link, because they run off-thread. Tests should cover a listening port, a closed port, a bad address, an existing and a missing socket, and the empty RS232 probe.